The PNG writers report failure through an optional result plus a caller-supplied string pointer for the message. The rest of the library, including image decoding, the data-directory lookup and font opening, is moving to a single result type that carries either the value or an error. The PNG encoding entry points for ink pictures and full-colour pictures still use the old style. Callers then have to juggle two conventions and can lose the message when they pass no pointer. Both encoders should return the encoded bytes or an error in the shared form, with the same messages as today.

At present `EncodeInkPng` and `EncodePng` each return `std::optional<std::string>` and take a `std::string* error`. Both first call the helper `Empty`. That helper mixes a predicate with a side effect: it writes "an empty picture cannot be written as PNG" into the pointer and returns true when width or height is not positive. The shared `Encode` helper drives libpng's simplified write API in two steps. It first asks for the memory size, then writes into a string of that size. On either failure it formats "PNG encoding failed: " plus `png.message` into the pointer and returns nullopt. The decoder side is already switching to `Result<Image>` with an `Error` value, as is the font and catalogue loading, so this file is the odd one out.

I'll switch all three functions to return `Result<std::string>`. `Encode` returns `Error{{}, ...}` with an empty path, because the encoder deals in bytes and has no file name. That matches how the decoders build their errors with `Error{"", why}`. The message text stays exactly as it is, so anything that prints it sees no change. `Empty` becomes a pure predicate with the condition kept as width <= 0 or height <= 0. The empty-picture message becomes a file-local constant `Error` that both entry points return. I could keep a message-producing helper instead, but a constant is simpler and keeps the test and the message in one obvious place. The pixel loops and the libpng calls stay untouched.

One edge to keep in mind is that `Encode` still needs `png.message` from the failed call. Building the `Error` right where the failure happens preserves that. Returning `kEmptyPicture` copies a static `Error`, which is cheap and avoids shared mutable state. The success path still resizes the bytes to the size libpng actually wrote before returning them, now wrapped by the implicit conversion to `Result`.

Elsewhere, the header declaring these two functions needs the new signatures and probably an include of the result header in place of `<optional>`. Every caller that passed an error pointer has to switch to checking the result and reading `error().Message()` or the equivalent; those call sites still need a look. Tests should pin down three things. A zero-width or zero-height image yields an error whose message is the empty-picture text. A normal ink image encodes to bytes that start with the PNG signature and decode back to the same black and white pixels. An RGB image round-trips its colours.